The forced-thickness check (a number greater than 0 and at most 50 percent of chord) is written separately for the importer and for mix-n-match, and the windows can drift apart. All places that take a forced thickness should apply one rule with one message.

In mix-n-match, `GenerateMixnMatchAirfoil` calls a local `ForcedPercent(in)` only when `in.ForceThickness` is set. That helper reads `in.NewThickness.number`. It rejects a missing number, a value not greater than 0, or one above `kMaxForcedThickness`, and throws a `MixFailure` that quotes `NewThickness.shown`. Apart from the exception type, the field names and an early return of 0 when forcing is off, the importer's check is line for line the same. The stored-airfoil window has a third copy for stepping. I want one box-level function that the importer and mix-n-match both call, so the rule and the wording live in one place.

I am dropping the local helper and calling the shared function with `in.NewThickness`. I keep the rest of the scaling as it is, including the `t != 0.0` guard. The shared function throws `ImportFailure`, not `MixFailure`. I still need to check how the mix-n-match caller catches failures, so that a bad box still reaches the user with its message. A test should pin that, for a mix run with forcing on, 0, a negative value, a blank box and anything over 50 fail with the quoted text, while exactly 50 is accepted and scales the Y values.